The tagger's public header, together with its implementation, tests and lexicon sources, is not laid out in the project's standard formatter style. Running the formatter over these files rewrites them: one-line enums get wrapped, trailing comments get realigned, and long calls get broken differently. Because of this, any real change to these files also carries unrelated whitespace churn, and a format check would flag them. The files should match what the configured formatter produces. Behaviour must stay exactly the same: no tag order, names or signatures may change. The point is to keep later diffs small and readable.

The `Tag` enum in the header currently packs its enumerators several to a line, in groups under the "token types", "lexical classes" and "name types" comments. The formatter wants one enumerator per line, probably because the list ends with a trailing comma. The lambda call inside `enumerateTags` has the wrong continuation alignment compared with what the formatter emits. The two comments after the `isLetterOrDigit` and `isNumericCharacter` declarations are not aligned in the same column. None of this affects the compiled code, but each edit that touches these spots brings formatter noise with it.

I'll apply the formatter's output by hand so only whitespace moves. For the enum I keep the order exactly as it is. `tagName` indexes a 31-entry `kNames` array by `static_cast<std::size_t>(tag)`, so reordering would silently mislabel tags. I'll count that the enum still has 31 enumerators in the same sequence: 4 token types, 24 lexical classes and 3 name types. I'll also keep the grouping comments. I considered hand-tuning a more compact layout, for example with formatter-off markers, but the goal is for the formatter to leave the files alone, so I accept its output.

The same pass has to reach the implementation file (the `kNames` initializer and the nested conditional in `enumerateImpl`), the tests (`operator<<`, the default `schemes` argument, the expected-token tables) and the lexicon's `kDetachments` table and `lookupLexicon` call. Otherwise the check still fails on those files. No new test is needed, since nothing behavioural changes. The existing tagger tests should pass unchanged, in particular the ones comparing tag names, because they catch any accidental enum reordering. Re-running the formatter afterward should produce no further edits.